Frustum culling currently runs on hidden process-wide planes. One scene's culling can depend on whatever camera set them last, and tests must reset that shared state before each check. Each scene should hold the view volume it culls against, so scenes and tests stay independent.

Today ExtractFrustum reads the GL projection and modelview and hands them to ExtractFrustumFrom. That stores the planes somewhere global, and PointInFrustum and SphereInFrustum read them back implicitly. In this test file the presents test sets the unit cube once, outside its slot loop, and the village smoke test calls ExtractFrustum bare. Both quietly rely on the global holding those planes when MovePresents or the draw runs. Elsewhere a helper exists only to reset the global "whatever ran before", which shows how fragile this is. I'm making the extract functions return a FrustumPlanes value. Each XMASMAIN keeps it in a frustum member, and the containment tests take the planes explicitly.

That means every call site assigns the result. That includes the frame loop, DrawWorld guarded by xmasMain, the shared test helpers and these tests. In the presents test the assignment moves inside the loop, because each Flight builds a fresh scene. The tests should confirm that a present far outside the cube stops tumbling, except the first one, using only the scene's own frustum. They should also confirm that turning smoke off still draws nothing.